The test suite decides whether FIFO tests can run, and whether host encoder programs are reachable, only by checking for Windows. Other systems without FIFOs, or builds with no host programs, then fail instead of skipping. Gate these on the actual capability so such builds skip cleanly.

Right now the sound-open test and the load-image test include the FIFO helper under `#ifndef _WIN32`. Their FIFO tests skip with "Windows has no FIFOs in its file system" only under `_WIN32`. `host_encoders_reachable` returns false on Windows and true everywhere else. The platform is standing in for a capability. Any non-Windows target without FIFOs, or one where host programs cannot be launched, would build the FIFO path or report encoders as reachable, and then fail. I want to gate on what the tests actually need: `TEST_HAS_FIFOS` for the include and the skip, and `TEST_HAS_FIFOS`'s sibling `TEST_HOST_PROGRAMS != 0` for encoders.

Adding more `#ifdef` platform checks in each test would scatter the knowledge. A single pair of macros keeps the decision in one place. I now make the skip message say "this system" rather than naming Windows.

Those macros have to be defined for every build, probably by the build configuration or a shared test header. With plain `#if`, an undefined macro quietly reads as 0, so a missing definition would skip these tests everywhere without any error. That needs a look. On Windows both macros should come out 0, so nothing changes there. Anywhere FIFOs exist, the FIFO tests must still run and check the zero or -1 result.